The Linux and simulated connectivity backends each carry their own copy of listener bookkeeping. Each hands out cookies, holds references, and walks listeners on a change so that a listener can unregister while it is being called. The two copies should come out of one shared place, so that this re-entrancy-careful logic lives once and cannot drift.

Right now KvLinuxConnectivity keeps a QMap<DWORD, KvConnectivityEvents *> plus nextCookie. advise AddRefs the sink and inserts it under a new cookie. unadvise takes it out and Releases it. readChanges walks a copy of the keys, skips cookies that have vanished, and wraps each ConnectivityChanged call in AddRef/Release so a listener that unadvises itself stays alive. KvSimulatedConnectivity repeats this almost line for line in fireConnectivityChanged. The same duplication exists for win-event hooks, and those are being folded into a shared table too. I want one listener collection with add, remove, notify and isEmpty. Both backends then delegate to it and keep only their own concerns.

In the Linux backend, advise still opens the change socket first and returns 0 on failure. unadvise still sets EINVAL for an unknown cookie and closes the socket once no listeners remain. The simulated backend keeps ErrorInvalidCookie. Tests should pin self-unadvise during notify, removal of another listener during notify, and the refcount balance.